Nonlinear continuum runs are not objective for most material laws. Under total or updated Lagrangian, only hyperelastic laws and director shells get their tangent turned into the current frame. An orthotropic or anisotropic law, or a plastic law past yield, keeps its tangent in the unturned axes. A body turned rigidly then stiffens or stresses wrongly. Separately, buckling and in-situ eigen runs with rotational-dof shell6 and shell9 elements scale the initial-stress matrix, which distorts their critical loads. Tangents should follow the rigid rotation, and prestress stiffness should enter at its true weight for every element.

In the solid point kernel, stress and back stress are already turned by R under the finite-rotation formulations. The tangent is turned only when `c.hyperelasticKind != 0` or a director shell is present. Every other law returns its tangent in the same unturned frame as its stress, and the strain operator belongs to the current configuration, so the two disagree. For an isotropic elastic tangent this does no harm, because rotating lambda 1⊗1 + 2 mu I changes nothing. That is probably why the narrow condition went unnoticed. An orthotropic law's tangent does depend on the frame, and so does an elastoplastic consistent tangent once the point has yielded. Left unturned, these give a wrong stiffness after large rotation, and Newton converges poorly or to a wrong state.

The obvious fix is to always call `rotatePointTangent`. I would rather skip it when the tangent is isotropic. That keeps isotropic elastic models bit-for-bit as they are today, instead of adding roundoff, and it saves the 6x6 rotation at every point for the most common case. Another option is a per-law "anisotropic" flag like `hyperelasticKind`, but it would miss the plastic case, where isotropy depends on the state of the point. So I test the tangent itself. The 6x6 layout is ordered xx, xy, xz, yy, yz, zz, so normals sit at 0, 3, 5 and shears at 1, 2, 4. I take a = D[0], b = D[0][3] and g = D[1][1], and require a − b = 2g, which fits shear stored in engineering form. The normal block must be a on the diagonal and b off it. The shear block must be g on the diagonal and zero off it, and every normal–shear coupling must be zero in both triangles. The tolerance is 1e-12 times |a|+|b|+|g|. An all-zero tangent gives a zero tolerance and passes as isotropic, which is right because turning zero gives zero. A tangent with a tiny anisotropic perturbation below the tolerance is skipped, and at that size the difference should not matter.

The second problem is in `assembleStandardBody`. With rotation dofs and `strainEnrichedFlag == 0`, `massFactor` is 3.0 for six-node and 1.5 for nine-node elements. It multiplies the geometric (initial-stress) matrix written into M, for both the translational and the rotational blocks. That factor looks like a lumped-mass correction for shell6 and shell9, but applied to Gp it scales the prestress stiffness, so buckling loads of those elements come out scaled as well. I drop the factor and add each point's Gp at weight dt·w. If the lumped mass really needs that factor, it has to be applied where the mass is assembled. I still need to check that path, since this function uses `massFactor` only in these two places.

Related work elsewhere: in-situ modal and buckling stages have to start from the converged static state and not reuse the last step's nodal rates, since a beam would otherwise count its prestress twice. Thermal expansion in a turned material frame also needs its shear terms. Those belong to the same objectivity effort but are separate fixes.

A test should turn the base of a hexa8 block rigidly by 1 rad about z, moving each node along its circle, under both total and updated Lagrangian, in 1, 10 and 100 steps. It should check that the block follows rigidly with no stress. It should run once with an isotropic law and once with an orthotropic law with turned axes, since only the second exercises the new rotation. A cantilever under follower pressure should bend the same under both formulations. For the geometric-matrix fix, a buckling case with shell6 and shell9 meshes should agree with a shell4 mesh or a known critical load. Isotropic regression results should not move at all.